Progressive (multi-scan) JPEG files can make the loader use far more memory than the pixel limit allows. The limit only counts the bitmap's pixels. For a file of several scans, libjpeg also keeps the coefficients of the whole image until the last scan ends, and that is roughly a second full-size image. A crafted or merely huge progressive JPEG that passes the pixel check can still demand about twice the memory. Such files should be rejected up front with a clear "image too large" error that reports the sizes involved. Single-scan JPEGs should load exactly as they do today.

Right now LoadFromStream reads the header, checks the colour space and then calls jpeg_start_decompress. The pixel limit is enforced only through the bitmap dimensions. For a file with multiple scans, libjpeg allocates a whole-image buffer of JBLOCKs per component during start_decompress. That allocation has no check, so its cost comes on top of the bitmap. The right moment to check is after the header is read and before jpeg_start_decompress. At that point comp_info already holds width_in_blocks, height_in_blocks and the sampling factors, and nothing large has been allocated yet. I call jpeg_has_multiple_scans through J.Run so that a libjpeg error takes the same path as every other call.

To estimate the buffer, I add up each component's blocks, with width and height rounded up to multiples of h_samp_factor and v_samp_factor as libjpeg pads them, times sizeof(JBLOCK). I add the bitmap at one byte per pixel for grayscale or three otherwise, matching FGrayscale. Then I compare the sum with MaxPixels() * 4, which is what a 32-bit bitmap at the pixel limit would take. I prefer one combined budget to a separate cap on the coefficients because the bitmap and the coefficients are alive at the same time, so their total is what matters. I could have used the new MaxWorkingBytes, but an eighth of the limit would reject ordinary progressive photos, whose coefficient buffer is image-sized. All the arithmetic is done in uint64_t, and RoundUp guards against a zero factor. The error message goes through Format with 64-bit arguments so large values print correctly.

Tests should check three things. A progressive JPEG whose size is under the pixel limit but whose coefficients plus bitmap exceed the budget must raise EInvalidGraphic without allocating. A baseline JPEG of the same size must still pass the pixel check as before. A small progressive file must keep loading. The hostile-file generators are probably the place to add such an input, and a lowered SetMaxPixels keeps the test cheap.